Long free-text entries printed over dot lines in the report can run past the right margin or lose text. This happens when they don't fit the available lines, and it gets worse because they are measured and printed in the bold style. They should print in the normal style, shrink a little when needed to fit the given number of dot lines, and never spill past the margin. Separately, the day field's leaders in an alternative line should be measured at the line's own size.

Today udajSeZlomem breaks the text with ZlomDoSirky on the fly. It draws the first chunk at `x` and the continuations at LevyOkraj through udaj, which defaults to the 'B' style. It never changes the font size. On the last dot line it prints whatever is left in one piece, which can run far past PravyOkraj. The breaks are also measured in whatever style is active, not the style actually printed. I'll add a const helper, rozdel, that sets the normal style and returns the text as a list of lines: the first fitting from `x`, the rest from the left margin. udajSeZlomem then steps the size down from the current one while there are more than radkuTecek+1 pieces, stopping at size 10. It draws the dot leaders at PismoZaklad, the text at the chosen size and style ' ', and restores the original size after each line. The last line joins any leftover pieces.

Because rozdel is const but calls NastavStyl on `t`, I need to check that `t` permits that, probably through a reference member. Edge cases are an empty or all-space text, which gives no pieces and only leaders, and a single word wider than the line, where ZlomDoSirky returns 0. In alternativa, xDen and xKonecDne must be computed before switching to PismoMale. Tests should cover an overflowing text that ends up printed smaller, a text that fits and keeps its size, and an empty text.